EncipherBlock and DecipherBlock in TBlowFish repeat the same steps line for line: read the block buffer as two big-endian words, run them through one direction, write them back. Any fix to that handling has to be made twice and may drift. Both should share one path, with behaviour unchanged.

Right now EncipherBlock and DecipherBlock each take blockBuffer(), read l from the first four bytes and r from the next four with readBigEndian, call encipher or decipher on them, and write both back with writeBigEndian. The only difference between them is that one call. I want a single private helper that does the read, the transform and the write-back. It takes the direction as a pointer to a const member function with the same signature that encipher and decipher already share, and calls it on this. The two public methods then become one-line calls to that helper.

I could pass a bool flag instead. But the member pointer names the operation directly and keeps the helper free of branching, so I prefer it. The helper goes in the header next to encipher and decipher, with a short comment. A test should check that enciphering a block and then deciphering it gives back the original eight bytes, and that known ciphertexts stay the same. That guards the byte order and the l/r placement.